The EQ engine redesigns every band's filter sections, and the solo filter, on every call to setBands, even when nothing has changed. The processor then re-evaluates the magnitude response for linear phase and for the automatic gain estimate every block. That wastes CPU in steady state. Unchanged work should be skipped, with output staying bit-identical, and skipping should be switchable off so equivalence can be checked.

Today setBands loops over all bands and recomputes coefficients from scratch. It also resets gainSectionDesign's gainDb to NaN for every band. When a band is soloed, it rebuilds soloSections[0] from detectorFilter. Each band's design depends only on its BandSettings, the sample rate and matchedDesign. So I can keep a per-band record of those inputs and skip the design when all of them match. I compare doubles bit for bit with memcmp, not with ==, so that a skipped design is exactly what a redesign would give. NaN and signed zero are handled the same way.

The catch is that the sample path mutates state after the design. The gain computer rewrites the gain-carrying section, which is section 6 for Tilt and 0 otherwise. It also rewrites the release coefficient when automatic timing is on. So the record stores the static gain section and releaseCoef, and restores them on reuse. It also restores gainSectionDesign, and zeroes dynGainDb for non-dynamic bands, as a fresh design would.

To let callers cache responses, I add a designGeneration counter. It bumps whenever coefficients may change, including when a restore happens. The processor can then skip magnitudeResponse when the generation is the same. Tests should run with skipUnchangedDesigns on and off, through setting changes, dynamic rewrites and rate changes, and assert identical output.